Landing a piece has to reach into the demo screen to run the demo's fade-out whenever a demo game ends. Landing should only end the game, pick the next screen and report the game over, so each mode reacts to its own game over.

Today LandPiece returns nothing. On a landed block in the danger zone it calls ReactToGameOver, which in the demo setting calls the demo's FadeOutDemo. So the header has to export FadeOutDemo for the landing code. FadeOutDemo also sets GameOver and ScreenDemoReturn, so both the Z exit and the game-over fade rely on that side effect. I'll have LandPiece return whether it found a block in the danger zone. EndGame sets GameOver itself and picks ScreenDemoReturn or ScreenResults from the setting. The fade moves into the demo file as a game-over callback passed to RunPieces. Once that is done, FadeOutDemo can leave the header.

RunDemoFrame's Z exit must now set GameOver and the screen itself. RunPieces and its piece-run struct need a look so they call the new hook when LandPiece returns true. The return is still true when the game is already over, because the demo was left with Z. Then the fade runs again, but the brightness is already below 0, so it should stop at once. Tests should pin down the bool result, the screen chosen in each setting, that a finished game scores no more rows, and that a Z exit still reaches ScreenDemoReturn.